The world folder that stands in for a Windows machine has no Windows folder, so anything that expects one, such as code asking for the Windows directory, has nowhere to go. It should be created along with the other standard folders. Newly created world folders should also get predictable owner-and-group permissions rather than depending on the process umask. The root lookup should read SCANSTACK_ROOT and HOME through the project's own environment access instead of the raw C library, so tests that set or override the variables see the same values.

Right now the world's root comes from two direct std::getenv calls, first SCANSTACK_ROOT and then HOME, with a /tmp/scanstack-<uid> fallback. Folder creation is driven by the kFolders table: ProgramData, Log, run, the Program Files variants, and no Windows entry. makeFolder calls create_directories and leaves the new folders with whatever mode the umask gives them.

The fix has three parts. First, I add "Windows" to kFolders so the layout matches the header comment, which I'm updating to list Windows/ and to note that Log/ also holds MessageBox.log and EventLog.log. Second, I switch root() to environmentValue from platform/world/environment.h. That way environment lookups probably go through one place, which can see overrides a process makes to its own environment, rather than only what the C runtime holds. The optional<string> return value keeps the same checks as before: the value must be present and not empty. Third, when create_directories reports that it actually created a directory, I set owner_all | group_all on it. I gate this on the return value so that folders that already exist are never touched. A permissions failure feeds into the same ec and goes through the same error log. One catch: create_directories can create several parent directories, but only the leaf gets the explicit mode. I accept that, since the root itself is one of the paths being made. The <cstdlib> include is no longer needed once getenv is gone.

Tests should check three things. A fresh world under a temporary SCANSTACK_ROOT contains Windows/. A newly created folder has exactly owner and group rwx and nothing for others. An empty SCANSTACK_ROOT still falls through to HOME.